The graphics code reaches the engine through a narrow display-only hook that answers three questions: the screen, whether OpenGL is on, and whether surfaces can be lost. Lower layers need more from the engine than that, such as timing, refresh, keyboard, mouse and resource counts. Each addition currently means another one-off hook. We want one consistent way for code below the engine to query it. The pixel primitives and other graphics files should use that way and stop depending on the display hook.

Today PutPixel and GetPixel include the gfx display_private header and call qnl::DisplayIsOpenGL() and qnl::DisplayScreen(). Those functions probably go through the DisplayQueries table that the engine's constructor installs with SetDisplayQueries. The table covers only the screen, OpenGL and lost surfaces. The engine file now builds a wider link table. Besides those three queries it holds a started check, the frame accumulator, refresh and need-refresh, key queries, and pointers to the mouse and counter fields. The constructor installs it with SetEngineLink. That header sits in core, so gfx code calls qnl::Engine().openGL() and qnl::Engine().screen() instead of the old display functions. I could keep display_private as a thin forwarder, but that leaves two paths to the same facts. I prefer to switch every caller: the primitives here, the blit texture path, the surface helpers, and ScreenBlit with BlitWithRestore.

The behaviour must stay identical. PutPixel on a texture still writes only when the surface is the screen, and GetPixel still reads through the gl layer when OpenGL is on and the surface is a texture. Whatever Engine() does before the engine object has set the link is worth checking, because static-initialisation order matters if anything draws early. I also need to check whether any remaining users of display_private still need it. A test should pin down several cases. In OpenGL mode, PutPixel on a non-screen texture must not write. GetPixel out of bounds must still return 0. NeedsDisplayFormat must return 0 when no screen exists.